Some test files are formatted in ways that disagree with the project's formatter. Hand-aligned brace-initialized tables of test cases and long string assignments are laid out differently from what the formatter produces. As a result, running the formatter on these files churns their layout and hides real edits in reviews. The wanted outcome is that the test sources match the formatter's output exactly, with no behaviour change.

In the save tests, the `casi` table in `IlNomeScrittoPrendeLEstensioneSeNonFinisceConVl2` is hand-aligned under the opening brace. The long assignment to `p.file[file].contenuto` in `SalvareSuUnFileConAltreSezioniLeTiene` sits on one line, and that line probably runs past the column limit. In the conversion tests, several pair tables are packed in columns the formatter would not pick. The fix is to reformat the way the formatter does. The save table's three pairs go on one continuation line after the brace. The long assignment breaks after the `=` with the string expression on its own line. The conversion tables become one entry per line or are repacked, following the formatter's own choice for each table.

I could tweak the formatter config so it keeps the hand alignment, but that would change the project's style everywhere. It is simpler to make these files conform. The risk is dropping or reordering a case while moving entries around. So I check that every pair and every string literal, including the "\r\n" sequences and the `sezione` concatenation, is unchanged. The existing tests should pass as they are, and running the formatter again should produce no further changes.